The routine that picks one font for a window, so that every control's texts fit their room, carries more machinery than it needs. It copies every text of every control, measures them all in the first font tried, and reorders them widest first, only to save a few measurements when a font turns out too big. That adds code, allocations and a one-time flag to a loop that runs over a handful of sizes and stretches. The window should get exactly the same font as now, through plainer code that is easier to read and maintain.

Right now fitWindowFont builds a private Box for each TextsInBox, holding a copy of its texts plus the room from textRoom. On the first candidate font, guarded by std::exchange on a sorted flag, widestFirst measures each text, stable-sorts the pairs by descending width and rewrites the copied list. Then std::all_of checks every box with fits. The sorting does not affect the result. A font is accepted only if every text fits, so the order decides only how soon a failing font is rejected. Even that gain rests on the guess that the widest text in the first font stays widest after the stretch changes. The cost is a copied struct, pair lists, a flag and the utility header, all for a loop over a short list of sizes and stretches.

I am dropping Box and widestFirst and keeping just the rooms, as a QList<int> parallel to boxes and still measured once before the loop, since the room belongs to the style and not to the font. fits takes the original TextsInBox and its room, so nothing is copied. I am using an indexed loop that stops at the first box that fails instead of all_of with a lambda, because it has to pair boxes[i] with rooms[i]. It still bails out early, just in the caller's order. With no boxes at all, every box trivially fits and the first font tried is set, the same as all_of over an empty range. A box with no texts fits every font.

I can drop the utility include. I still need to check whether anything else in the file uses algorithm before I touch that include. A test should confirm that the chosen font does not depend on the order of texts: a control whose widest text is listed last should still force the same smaller size. It should also cover a window whose boxes already fit at the largest size.